When saving a project fails part way, for example because the disk fills up or the process hits the largest file it may write, the user needs a clear message naming the file and the system's reason, such as "No space left on device" or "File too large". The project file that was already there must stay exactly as it was, and no leftovers may appear beside it. A save must also refuse a project larger than the loader accepts, so it never writes a file that cannot be opened again.

The writer already has tests showing that a failed save leaves the folder as it was, with only the expected entries, and that an existing file is replaced whole under its exact name. That probably means it writes to a temporary file and then swaps it in. What nothing pins down yet is a failure in the middle of writing the data. A write that runs out of space or goes past the process file size limit can fail on a later write or only at flush or commit time. If any of those results goes unchecked, the old file could be swapped for a truncated one, or a temporary file could be left behind. The message could also be vague instead of quoting the system's reason.

I want one data-driven test with two rows that makes both failures real instead of mocked. For the file size limit, I can lower the process limit to 100 bytes around the save, with a scoped helper that restores it afterwards. It also has to make the write return "File too large" rather than kill the process, so it probably has to ignore the related signal while it is active. I hold it in an optional inside the try block. It then ends before the checks run, and the earlier file, which is under 100 bytes, is written before the limit applies. For a full disk, the honest test is a small file system mounted for the test and filled up after the earlier file is written. Mounting needs root, so that row skips when the mount is not available, and the limit row still runs everywhere.

Both rows assert the Unwritable kind and the exact text "Cannot save \"path\": reason". They also check that the file's bytes are unchanged and that the folder lists only the project file, plus the filler on the full disk. That last check catches any leftover temporary file.

The second need comes from the reader. It refuses files over the layout's maximum size, so a save that writes such a file produces a project the user cannot load again. The writer should measure the output against the same limit before it touches the disk. Then the target file does not exist after the refusal. The test builds a project whose name alone is as long as the limit, so the output must be over it. It asserts that the message mentions the limit's number and that no file was created. I match the message only loosely, because its exact wording belongs to the writer.

The same scoped size limit is useful in the screen-level save test, where the warning shown to the user must read the same way. So the helpers belong in a shared test area and not inside this test class.